Several tests build the March 2008 salary sheet the same way, setting year, month, period dates, 22 days to attend, the three attendance/money fields, and then initialising the form. That setup is copied by hand into tests that put the sheet in the main window's MDI area. The salary fixture only offers a version that shows the sheet as its own window. Tests need a way to get a ready-but-unshown sheet from the fixture, so the setup lives in one place and can't drift.

Today openSalarySheet in the salary fixture takes a form from Platform::form<frmMoneyDetail>, sets the year, month, start and end dates, a ycq of 22, and the YCQ/SJCQ/MONEY fields from fnGzkqField. It then calls fnInitForm, shows the form as its own window, and waits for it to be exposed. The MDI tests can't use it because they must hand the unshown form to Platform::showMdiChild. So openSheetInMainWindow and openSheet each repeat the setup line by line.

I'll split the helper. A new salarySheet does the configuration and fnInitForm and returns the form without showing it. openSalarySheet keeps its name and behaviour by calling salarySheet, then showing the form and returning nullptr if it never gets exposed. Adding a "don't show" flag to openSalarySheet would also work, but a separate function reads more clearly at each call site. The two MDI helpers switch to SalaryFixture::salarySheet. Any file that doesn't include SalaryFixture.h yet needs that include. Existing tests passing unchanged is the main check that nothing shifted.